Measuring text with DrawGDIPText (with draw false) does the full measurement every time, even when the same caption is measured again with the same font, flags and rectangle. Layouts measure the same few hundred captions over and over, and each call pays for a GDI or GDI+ measurement. Repeated measurements should be answered from what was already measured, and the results must not change. Tests need to see how many measurements were served this way and how many were measured anew. The stored results must also be discardable, for tests and for when a font is installed while the program runs.

Today DrawGDIPText returns empty for empty text or a canvas without a handle. Otherwise it sets the canvas font name from the requested font and picks a path. With aaNone, or when IsTrueTypeFont says no, it uses the classic route, calling canvas.DrawText with DT_CALCRECT | DT_SINGLELINE into a 1000 by 100 box. The other route is GDI+. Measuring and drawing share one body, and nothing is remembered between calls, so every layout pass repeats the same measurements.

I want to keep measurements only, never draws, since drawing has side effects on the canvas. The plan is to split the current body into an internal MeasureOrDrawText that receives the TrueType decision as a parameter. DrawGDIPText keeps the early returns and the font-name assignment. It computes trueType once and then either draws directly or goes through the cache. Because the trueType decision is made up front, the cached path and the drawing path choose the route the same way.

The hard part is the key. A cached result must not leak to a call that would measure differently. The requested font's name, height, style, charset and orientation obviously matter. The classic path measures with the canvas font, though, and only the name is set from the requested font, so the canvas font's height, style, charset and orientation must be in the key too. I also need the device resolution from GetDeviceCaps LOGPIXELSY, the trueType decision itself, and alignment, format, all four rect edges, antiAlias, ellipsis and wordWrap. The text goes in as well. `enabled` only affects drawing, so I leave it out. To avoid forgetting a field, I'll give the key a Tie() and use the existing FaceKey helpers, EqualRecords and HashRecord. A static_assert with FaceKeyComplete will then catch a field added to the struct but missing from Tie().

For storage I'll use an unordered_map inside a function-local static, with hit and miss counters. I could use an LRU, but layouts only measure a few hundred captions, so clearing the whole map when it reaches kMaxMeasures (4096) is enough and keeps the code simple. I check the size before inserting, so the map never holds more than the limit.

The header needs the stats struct with Hits, Misses and Count, plus TextMeasureStats() and ClearTextMeasures(), and the DrawGDIPText comment should say that measurements are kept. ClearTextMeasures empties the map but leaves the counters, so tests should compare deltas or read Count. Installing a font at runtime changes what IsTrueTypeFont returns. That value is part of the key, but callers should still clear the cache, since the font behind the same name may have changed. Whoever installs fonts probably needs to call ClearTextMeasures, and that still needs a look.

Tests should check several things. Measuring the same text twice gives one miss and then one hit with the same rectangle. Changing any single key input, including the canvas font height while the requested font stays the same, is a miss. A draw call neither hits nor adds an entry. Empty text returns empty without touching the counters. Clearing sets Count to zero. The size stays bounded after more than 4096 distinct measurements.